Several tessaly-batch test files each carry their own identical copy of the `Result` struct and the `runBatch` helper. That helper starts the program with `--settings`, waits up to 60 seconds and collects output. The copies can drift apart. One shared definition is wanted, so that every test runs the batch program the same way.

In this test file, `Result` holds the exit code, standard output, standard error and elapsed milliseconds. `runBatch` starts `TESSALY_BATCH_PROGRAM` with `--settings` and the settings path ahead of the given arguments. It waits 60000 ms, kills the process if it has not finished, waits again, and decodes both streams as UTF-8. Another test file carries the same code word for word. That file also has a byte-level runner for names that are not UTF-8, and that runner stays local.

I am moving `Result` and `runBatch` into a shared header, `batchrun.h`, and including it in both files. Copying them again, or keeping them in an anonymous namespace, would keep the duplication. The shared version has to behave exactly as before: the same timeout, the kill on timeout, UTF-8 decoding and the timing. Otherwise existing expectations about refusal messages and recorded sizes could shift. I still need to check that the header brings in what these tests use, probably QProcess and QElapsedTimer, and that the build exposes `TESSALY_BATCH_PROGRAM` wherever the header is included. No new test is needed. The existing tests should pass unchanged.